A file reference built from a path that passes through a symbolic link and then "..", such as "a/link/../gone.txt", currently points at the wrong file. The path is tidied as text, so the link and the ".." cancel out and the reference names "a/gone.txt". The system would instead go to the folder above the link's target. As a result, existence checks, the parent folder and opening a file can all disagree with what the system does. References should lead exactly where the system takes their path. There also needs to be a dependable way to tell whether two references name the same file, even when they are spelt differently.

Today the FileRef constructor stores QDir::cleanPath(QFileInfo(path).absoluteFilePath()). cleanPath removes "." steps and double slashes, and it also folds every ".." into the step before it, working purely on the text. Child cleans the joined path the same way, and Parent asks QFileInfo for absolutePath. Each of these treats "link/.." as a no-op. The system follows the link first and then climbs from its target. So "a/link/../gone.txt" turns into "a/gone.txt", which is a different file, and may not exist at all.

The fix is to stop resolving ".." myself. I will still make the path absolute and drop empty and "." steps, since those never change where the system lands. Each ".." stays where it was written, and the system resolves it when the path is used. I could have resolved the links myself with canonicalFilePath at construction instead. I won't: that fails for files that don't exist yet, and a reference should remember what the user gave it. Child must stop calling cleanPath too. It also needs care when the folder is "/", so the result doesn't begin with "//".

Parent is the subtle part. Removing the last step from "a/link/.." would give "a/link", which leads back into the link, the opposite of what is meant. When the last step is "..", the parent has to be the path with one more ".." appended. Otherwise I cut at the last slash, which also means the parent of "/x" is "/". Because paths are no longer normalised, comparing two references as text becomes meaningless. So I want a comparison that asks the system. Compare canonical paths when either side resolves. If only one side resolves, they are not the same file. If neither resolves, fall back to comparing the cleaned text, so a vanished file spelt two ways still counts as one. Code that spots duplicates or checks existence, probably including the recent-files list, still needs a look to make sure it uses this comparison and not string equality.

The tests need a real tree with links, so I will add a shared fixture. It holds a temporary folder with a/ and other/inner. It has files a/twin.txt, other/gone.txt and other/twin.txt. It has a link a/link pointing to other/inner, a file link a/filelink pointing to other/gone.txt, and a dangling a/dangling pointing nowhere. The temporary root itself may sit behind a link on some systems. So I will compare parents by their canonical paths relative to a canonical root, not against the raw text.

In this test file I want data-driven cases for several things. The absolute path must keep the ".." but lose "." steps and double slashes, so "a//./link/./../gone.txt" becomes "a/link/../gone.txt". Existence must follow the system: "a/link/../gone.txt" exists, "a/link/../vanished.txt" and the cleaned "a/gone.txt" do not. Parents must come out as "other", "a", "." for "a/link/..", and none at all for a path through the dangling link, where the parent is also not a directory.

For the comparison, the cases cover one file reached through "link/..", through a file link, and with stray dots. They also cover two files that clean to the same text, a real file against its cleaned text that names nothing, two vanished files in different folders, and one vanished file spelt two ways. Each case is checked in both directions, because the comparison must be symmetric.